When a saved game is resumed in the first level (the text adventure), the welcome text is typed out again and the initial actions run again. Their quiz notices and achievements fire a second time before the saved screen replaces them. Resuming should show only the saved screen. A resume with no saved state for the level should still start the adventure normally.

Right now the TLV1 constructor calls Adventure->Connect with the output, the achievement hook and the quiz hook, and Connect always calls StartAdventure. So the welcome is printed and the initial actions run, and their quiz activations and achievements fire with them. Only after that does TLV1::Load hand the save to Adventure->Load, and Load silently returns when there is no "TA-main" section. On a resumed game, everything that start-up triggered was already seen before.

The level manager is gaining an option to hold back area entry until Load runs or Start is called. I'll do the same here. When FContext.resuming is set, the constructor connects with Start::Later and records FStarted as false. Load then reports whether a saved state was restored. If nothing was restored and the adventure never started, TLV1::Load calls StartAdventure itself, so a resume without a saved level state still begins. FStarted then becomes true, which keeps a second Load from starting the adventure twice. A non-resuming game keeps the current behaviour. Tests should check three cases: a resume with a save shows no welcome and fires no hooks, a resume with an empty save starts the adventure once, and a fresh game is unchanged.